Phrase searches often return results nobody wants. They include phrases built from very short filler words, and phrases that use the same word twice, such as "an an ...". Single-word searches cannot leave out a user's own list of unwanted words. Users want three filters: a minimum length for every word in a phrase, a rule that each word appears only once in a phrase, and a stoplist for single-word searches. They also want to be told when a filter removed something the search would otherwise have returned. The filters must not slow long phrase searches down more than they need to.

Today `SearchControl::run` works out the pattern for its level and the letters that are left. It gives up when a word is still needed but no letter or no vowel-like letter remains. It sets the starting `length` from `m_minLength`, keys the shared `SubtreeMemo` on the state, and then walks the readers. In a single-word search each word that passes use-all, include and exclude goes straight into the results. In a phrase search each word starts a child level with the letters it left. Nothing in this path knows about a minimum word length, repeated words or a stoplist. Nothing reports back that a word was passed over.

For the minimum length, pruning is better than filtering finished phrases. If the search has from-letters, the total is not `kUnlimited`, and fewer letters remain than `phraseMinWordLength()`, the level can return before it opens any reader. Otherwise I raise `length` to the minimum. There is one subtlety with suppressed permutations. I believe the first-letter ordering only holds between words of the same length. So when the minimum is larger than `m_minLength`, this word is forced to be longer than the one before, and I clear `m_firstLetter` so that ordering does not wrongly cut words.

For "each word once", the simple approach would scan the whole phrase for every candidate word. Most earlier words soon become impossible to spell again, though. So each level passes its child a small list of the words above it that the letters could still spell. That is the parent's list, which stays on the parent's stack, plus the word the parent just added. The child keeps only the words that still pass a spelling test. That test counts available letters plus reserved ones, since reserved letters may go to a later word. Blanks make up any shortfall, and unlimited letters or blanks always pass. Words are compared with ASCII case folded, and the list is capped at `kMaxPhraseWords`.

The memo is the tricky part. A replayed subtree is correct only if its output depends on the state alone, and a live repeat list makes it depend on the phrase so far. Adding the words to the memo key would bloat the key and split the cache. Instead I skip the memo only when `repeatableCount` is nonzero. Because the list shrinks as letters run out, deep levels usually have no candidates left and still get the memo.

The stoplist applies only to single-word searches here. For phrases the request's stoplist is left alone at this level, probably because phrases use a subset handled elsewhere. That needs checking. Both filters set a shared flag through `m_struck`, which points at the top level's `m_struckWords`. The header then needs `struckWords()`, the `WordSpan` and `RepeatCandidates` types, and the new constructor arguments. `SearchData` needs `phraseMinWordLength()`, `eachWordOnce()` and `stoplist()`. The search run needs to read the flag. The CLI needs the new options, and the results header needs to record the filters that were in effect.

Tests should check several things. Phrases under the minimum length disappear, and a short letter budget returns nothing. A phrase whose letters allow a repeat, such as two copies of one word, is dropped even when the case differs, while it still appears with the filter off. Blanks and unlimited letters are counted correctly in the spelling test. Results with and without the memo are identical while the repeat filter is on. A stoplisted word is left out of single-word results and sets the flag. Finally, the flag stays false when nothing was struck.